When the Windows-temp option is on, loading settings or defaults tries to create and check the private temporary folder. If that folder is unusable, for example because a file holds its name, the viewer fails to start. Settings should only record where the folder is, so the viewer still starts, and the error should come up only when the temp folder is actually needed.

Today `LoadDefaults` and `LoadSettings` (when `usewintmp` is set) fill `tempdir` from `WinTempDir()`. That call works out the folder under `XDG_RUNTIME_DIR`, or under /tmp with the uid, then runs `mkdir` and throws `IoError` when it cannot create the folder or when what already exists is not a real folder owned by this user. So a file sitting on the runtime "quorvel98" name makes settings loading throw, and start-up fails. The settings only need the path to show the user. I will split out a `WinTempDirName()` that returns the path with a trailing slash and does nothing on disk. `WinTempDir()` will build on it, dropping the slash before `mkdir` and keeping its checks. The settings store then calls the name-only function in both places. I am not wrapping the call in a try/catch, because that would hide the path from the settings.

I still need to check that whatever uses `tempdir` for real goes through the checked `WinTempDir()` path, probably the session's `TempDir()`. A test should put a file at the runtime folder's name and then assert two things. The viewer starts with its normal title, and `session.TempDir()` still throws `IoError`.